The CLI is moving to its own database listing, one that reports each database's state, instead of the window's catalogue query. The backup CLI tests only recognise the window's catalogue query, so they no longer treat the CLI's listing as the listing. The JSON report's serverErrors also needs to carry each server message's number alongside its text, not just the text, so scripts can tell errors like 3201 and 3013 apart. The tests should expect both.

In this test file, IsCatalogue decides which batches are the listing by matching only kCatalogueQuery. Now that the CLI sends its own listing with each database's state, a test server handler built on IsCatalogue would treat that listing as an ordinary batch. My first thought is a second predicate next to IsCatalogue, but every caller here wants "is this the listing", whichever form it takes. So I'll widen IsCatalogue to also accept IsCliListing from the shared cli_listing support header, and add a one-line comment saying why. The other CLI test files get the same include and the same widening, and the maintenance one drops its separate collation question, which now probably rides on the listing.

The failed-database test checks the JSON report. Today it reads serverErrors[0] as a plain string. With the report now carrying structured entries, I'll check entry 0's number as 3201 and its text as the exact "Cannot open backup device ..." message. I'll also check that entry 1's number is 3013, which pins that the follow-up error is reported too and keeps its order. The "done" and "not-found" results for the other databases should stay as they are. I still need to check whether any other test in this file reads serverErrors as strings, or filters sent batches with its own catalogue match, and so needs the same update.